When a client pipelines requests behind one whose answer comes later, an unknown path in that pipeline can break things. Its 404 can nest a second round of reading inside the first. Every pipelined request, 404s included, must get exactly one answer, in the order the requests were sent. Otherwise clients pair responses with the wrong requests.

Today `finish` ends with `if (!in_handler_) resume();`. The idea is that an answer arriving outside a handler call came later, so the requests that arrived meanwhile still need reading. That holds for `PendingReply::send`. But the 404 path, taken when `routes->find` returns nullptr, calls `finish` without ever entering a handler. So `in_handler_` is probably false there, and `finish` calls `resume()` from inside the very code that is already reading the pipeline. The nested read then handles the next request, for example `/later?n=2`, while the outer read still believes it owns the buffer. That probably means answers out of order or a request handled twice.

The caller is what knows whether the answer is late, so I'll have `finish` take a `later` flag. The 404 path passes false, and `PendingReply::send` passes `!connection->in_handler_`, which keeps its current behaviour. I could instead set `in_handler_` around the 404, but that would make the flag claim a handler ran when none did.

The pipelined test should put `GET /missing` between `/now` and `/later?n=2`. It should assert that the 404 falls after "now" and before "later 2", and that exactly four `HTTP/1.1 ` status lines arrive.